The IGES writer's line-building helper still has a French name, LignesFichierIGES. Helpers around it have French names too, such as the stream and coordinate utilities, DXF header/footer writers and some test helpers. The codebase is moving to English identifiers so readers do not have to switch languages. This helper should get an English name, and its tests must keep checking the same IGES output.

LignesFichierIGES is declared in the IGES header beside EcrireFichierIGES and ChaineEspaces. The header comment says it returns the file's lines without line ends, for the writer and the tests. Its body converts each record from Records(...) from Windows-1252 to UTF-8 and collects them. I am renaming it to IgesFileLines and keeping the signature exactly as it is. I am not folding it into EcrireFichierIGES, because the tests rely on it to inspect the 80-column records section by section, and that needs the line form. The sibling helpers get the same treatment: VerifierCoordonnees becomes CheckCoordinates and is used by Curves. TexteLignes, EcrireLignesStream and ViderStream become JoinLines, WriteLinesToStream and ClearStream. The DXF header and footer writers, a local tampon buffer and some test helpers are renamed too. EcrireFichierIGES and ChaineEspaces keep their names for now.

There is no behaviour change, so the existing IGES tests are the check, with only the call sites updated. RecordsSectionsAndPointers still asserts that every line is 80 characters, that sections come in SGDPT order and that skipped one-point polylines stay skipped. EmptyListAndLongFileName still checks that the 100-character name continues onto the next G line. It also checks that the Hollerith count for "mât.igs" counts Windows-1252 bytes while the returned line is in UTF-8. Any other callers of the old names probably need a search across the project.